Checking a file on a cartridge image reads every sector's descriptor twice. The census has already found each sector holding a record of the file, and then gathering the file's bytes scans the whole image again to find them. Checking should read each descriptor only once. This matters most on large images with many files.

In CheckFile, the census has already gathered `named`, the held records of this file with their number and sector. GatherRecords then walks every standard sector of the image again and reads each descriptor to build, for each record number, the list of sectors holding it in image order. That is the same information a second time. I am splitting the scan out of GatherRecords into its own function and adding an overload that takes the holders already built. That keeps the name-based entry point working for its other callers, so I do not need to give every caller a census first.

Record 0 is found through `first_offset` and does not go into the holder lists, so I skip copies whose number is 0. I should check that `named` lists copies in image order, because the gathering uses that order to choose between copies. It probably does, if the census scans sectors in order. A test should confirm that CheckFile's gathered bytes, completeness and damaged records match the name-based path, including for files with duplicate or damaged copies.